The desktop window talks about the same things in different ways depending on the screen. The file-versions screen writes sizes as "KiB", "MiB" and "GiB", while the dashboard and folder view write "KB", "MB" and "GB". A file should read the same size on every screen.

The Trash has two problems of its own. Each row names the deleting device by its raw id, such as "windows-hp3v1gjb8y", and not by the name people know it by. It also says "Deleted together with other items" and offers batch restore even when nothing else was deleted with that item.

These make the window look inconsistent and misleading, and both should be fixed.

Right now formatSize in the file-versions screen divides by 1024 and writes binary-prefix units: "1.0 KiB", "1.5 KiB", "1.0 MiB", "1.0 GiB". Above a gibibyte it stays in GiB, so 5 TiB comes out as "5120.0 GiB". The dashboard writes "2.0 KB" for the same kind of amount. I want to keep the arithmetic exactly as it is, with the 1024 base, one decimal place and the thresholds unchanged, and change only the suffixes to KB, MB and GB. Switching to a 1000 base would make the numbers disagree with the dashboard, which also divides by 1024 (6144 bytes shows as "6.0 KB"). The details() text uses formatSize, so its "Size:" line changes with it. The existing SizesTimesAndDetails test needs every expected string updated, including the 5120.0 GB case at the top end. I'll add a short comment on formatSize explaining why these units were chosen.

In the trash, buildCard appends the batch wording whenever item.deletionBatchId is set. The core probably gives every deletion a batch id, even a single file deleted on its own, so almost every row says "together with other items". The fix is to count how many of the loaded entries in m_entries share that batch id, and add the wording only when the count is above one. A leftover batch where the other items are already restored or purged then correctly reads as a lone item. I expect the "trashRestoreBatch" menu action to follow the same rule. Offering to restore a batch of one is the same lie as the label, so I'll look at where the menu is built and make sure it uses the same check.

For device names, the trash screen has no way to know friendly names; it only gets a bridge and a root id. I'll add a constructor that takes a DeviceNames callable from id to display name. The old constructor will delegate to it with an empty one, so existing callers keep working. When the callable is empty, or it returns the id because it has no name for it, the raw id is shown, as "android-unknown" would be. I'm passing a function rather than a precomputed map so the caller can use whatever device registry it already has. Whoever opens the trash from the root page still needs to be checked so it passes the real lookup.

While I'm in the trash screen, two icon fixes. The row's menu button currently shows a folder or trash icon depending on the item, which looks like an action in itself, so it should show a menu glyph instead. The restore-selected button shares the reload icon with Refresh, so it should show a back arrow instead.

A new test should script listTrash with three items. Two share batch "b1" and were deleted by a device that the name function maps to "Office PC". The third is alone in "b2" and was deleted by a device with no known name. For each card it should check that the detail starts with the right "Deleted by …" text and ends with the batch wording only for the pair, and that trashRestoreBatch exists in the menu only for the pair. The existing folder-restore menu test still expects trashRestoreBatch, because the folder's deletion took its file with it. I'll add a comment there saying so, so the expectation is clearly intentional.